The uvcf unit tests use short, generic suite names such as SgDrive, UvcXu, UsbDevfs, FakeSysfs, ScriptLine, ScriptRun, TransferTest and Flow. When these tests are linked into one googletest binary with other modules' tests, those names can clash with suites elsewhere. They also cannot be picked out together with a single filter. Every uvcf test suite should carry a common, module-specific prefix, so the tests register without name conflicts and can be run or excluded as a group. What each test checks should stay exactly as it is.

Right now every test in this file registers under a bare suite name. The plain TEST cases use SgDrive, UvcXu and UsbDevfs, and the fixture class FakeSysfs doubles as the suite name for its four TEST_F cases. The other uvcf test files follow the same pattern with ScriptLine, ScriptRun, TransferTest and Flow. The anonymous namespace inside namespace uvcf keeps the C++ symbols private to each file, but googletest keys its registry on the suite name string. It does not use the C++ scope, so that namespace gives no protection at the test level.

That string key is where the problem comes from. If another module in the same test binary also defines a suite called Flow or FakeSysfs, googletest treats them as one suite. Mixing TEST and TEST_F under one name, or two different fixture classes under one name, is an error googletest reports when the tests run. Names this generic are quite likely to repeat across modules. There is a second, milder need as well: a shared prefix lets someone run just this module with a filter like Uvcf*, and today no single pattern selects these tests.

I considered moving the tests into a uniquely named namespace, or only renaming suites that clash today. The namespace does nothing for the registry key. Renaming case by case leaves the next clash to luck and still gives no common filter. Prefixing every suite with Uvcf is mechanical, can be checked by eye, and fixes both issues at once. So SgDrive becomes UvcfSgDrive, UvcXu becomes UvcfUvcXu, UsbDevfs becomes UvcfUsbDevfs, and the fixture becomes UvcfFakeSysfs. The same rule applies to the other files, whose suites become UvcfScriptLine, UvcfScriptRun, UvcfTransferTest and UvcfFlow.

With fixtures, the suite name in TEST_F has to match the fixture class exactly. That means renaming the class declaration and every TEST_F that uses it. Where the fixture declares its own constructor, as ScriptRun, TransferTest and Flow do, the constructor has to be renamed too. FakeSysfs only overrides SetUp, so its class name is the only thing to change. I leave the helper types alone: FakeSys, SysCalls, CameraDescriptors, the sim camera and the log sink are ordinary C++ names inside the anonymous namespace, not registry keys. It is easy to mix up FakeSys with FakeSysfs here, and only the latter is a suite.

Test names after the suite stay exactly as they are. So do the bodies, assertions and any temporary-directory template strings, so behaviour does not change. I still need to check that no other file in the project hard-codes the old suite names. A CI filter, a ctest wrapper, or a script calling --gtest_filter with SgDrive or Flow would silently match nothing after the rename. Any documentation that lists how to run these tests would also need updating.

There is nothing new for a test to assert, since this is a rename. Verification means building the test binary and listing its tests. Every uvcf suite should appear with the Uvcf prefix, with the same number of cases as before. Filtering on Uvcf* should select all of them and nothing from other modules. Running the whole binary should report no suite-name or fixture-mismatch errors from googletest.